After a save that packs new images and rewrites the working folder, undoing back past that save goes wrong for objects whose image was never extracted to a file. Such a row later finds the GIF the save left in the working folder, takes it for a user edit, and shows and saves that picture instead of the one from its archive place. Undoing everything should show the opened images again and save the same bytes and working folder as the opened document. Redoing should give back the edited ones. Pictures must come from the history, not from files the last save wrote.

Today pinOverwrittenImages keeps the bytes of rows whose images a save is about to destroy. A row with an extracted file is pinned when its GIF is among the overwritten paths. A row without a file is pinned from its archive place, but only when the packed archive is rewritten, the row is ToReplace, and its NDat equals kPackedArchive. The archivedBytes helper always cuts from kPackedArchive and caches by offset and size alone. So a row that was never extracted and lives in some other archive is never pinned. After the save writes objectGifPath(P_sTarget, ID) into the working folder, that row would find the file and take it for the user's change. That is why undo shows the wrong soft‑key images and the save after undo does not match the opened bytes.

My plan is to widen the pinning for rows without a file. If NDat or Offset is kNoId there is no archive place, so I return early. Otherwise I pin from the archive when either the old rewrite condition holds or the save overwrites this object's GIF path. archivedBytes must then cut from the row's own NDat, and the cache key must include NDat. Otherwise two archives with the same offset and size would share bytes. I could have extracted such rows to files before saving, but that would change the working folder. The test requires it to match a freshly opened copy.

releaseSavedPins then has to handle the new pins. For an extracted row the rule stays as it is: release when the file holds exactly the pinned bytes. A row whose PathGif points somewhere else is skipped. A row with an empty PathGif whose GIF now holds exactly its pinned bytes is what a new open would see, so I mark it Found with that path through setObjectState before releasing the pin. That needs document_edits.h. If the bytes differ, the pin stays. In planWorkingRefresh the "named" test must also accept an empty PathGif, so an undo writes pinned bytes back over the working GIF for those rows too.

The test should open a copy, edit, and save a version that packs images and rewrites working files. It then undoes everything and checks several things: the soft‑key strip matches the opened frame, the save equals asOpened, and the working folder matches the one from a fresh open. Redoing everything should give asEdited and the edited folder. One more pass that undoes past the save again should still reproduce both sets of bytes, which shows the pictures come from history.